Saving a server, setting a camera password and reading a stored password all go through the monitor store and its credential backend. When that backend is the system keychain, these calls can stall the interface while they wait on it. We want these store and credential operations to finish in the background so the app stays responsive. The screen tests still need to behave exactly as before: a server or password set up by a test must be fully stored before the test carries on, and checks on stored passwords must see the real final value.

In the screen tests, `addSpareServer` and several test bodies call `f.app->store().upsertServer(...)` and then go straight on, for example to `syncNow(f)`, `f.sim.setRevision(5)` or clicking a row. One test calls `setCameraPassword` before deleting the garage camera. The same test compares `credentials().password(MonitorStore::cameraAccount(garage.id))` with `std::nullopt`. All of this assumes each call has finished, and the password call has produced its value, by the time it returns.

The store is moving to operations that hand back a pending result instead of blocking. Probably every write and every credential lookup is affected: the store, credential and coordinator tests make the same kind of adjustment. Once the calls are asynchronous, these tests would sync before the spare or second NAS actually exists. The wall or sources screen could then be looked at before the new password lands. The nullopt comparison would no longer compare a password at all, and it likely would not compile. So every such call in this file has to wait for its work to finish, and the lookup has to be unwrapped into its resolved optional.

I'll wrap each call in `tavori::waitFor`, which the other test files already pull in from `platform/waitfor.h`, and add that include here. I considered two alternatives. One is to poll store state with `QTRY_VERIFY`, the way the file already waits on UI items. That cannot recover a password's value, and it turns setup steps into vague retries. The other is to chain a continuation on each result, which spreads each short setup across callbacks. A blocking wait in the test keeps the code reading top to bottom and returns the value directly. It should keep the event loop turning while it waits, so that queued store work and keychain replies can be delivered. That is worth confirming.

There are edge cases. A failed operation must still surface. The credential test already relies on a `MonitorError` reaching its catch through the wait, and the same should hold here. The garage branch only sets a password when a certain fault mode is chosen, so the wait sits inside that branch and nothing else moves. Any other store mutations in this file that return pending results also need the same treatment. I should search for them rather than trust that only these call sites exist.

The tests should pin down that setup through the store is complete before the next step. After `addSpareServer` or a rename through `upsertServer`, a sync or the screen must see the new server or name. After the garage camera is removed, reading its credential account must resolve to nullopt, so the camera's password is verifiably gone, not just pending.